In the user list, a channel row that offers the "from the start" button has to fit that button beside the channel name and the favourite star. Today the button can crowd or push the star past the list's width, or squeeze the name. The row should stay readable and the star should stay in view.

The existing test FromTheStartPlaysTheRunningProgrammeFromTheChannelsArchive checks which `.kanal` rows carry a `.bastan` button. It then clicks the button and checks what plays from the archive. Nothing checks the layout. A row with the extra button can lay out badly: the button may overlap the `.yildiz` star, the star can run past the panel edge, or `.ad` collapses to nothing. The layout fix itself probably lives in the stylesheet or markup for the list, and that still needs a look. The test is where the expectation gets pinned down.

I'll add a geometric check in the same test, using the row that contains `.bastan`. It compares getBoundingClientRect values. The button's right edge must be at or left of the star's left edge. The star's right edge must be at most 299, which I take to be inside the list width used by this fixture. The name must keep a width of at least 100. Checking measured geometry instead of CSS properties catches any of these three ways the row could break. The check returns three booleans in one array, so a failure shows exactly which condition broke.